The script parser lives under the replay code, yet the arena tool and its tests need it too. So does the shared setup: starting a fresh run and mapping sound buffers to ids. Move the parser into a shared module that both tools use. Keep the arena recording round-trip test passing.

Today the arena test includes "replay/script.h" and parses its recorded game with replay::parseScript into replay::Command values, using replay::ScriptError. It then hands those commands to replay::runScript. The arena driver repeats logic the replay side also needs. It calls hl::install followed by resetToProcessStart to reset the process. It also loops over ids 0 to 3, comparing soundBuffers against each event's bufferHandle while skipping plat::kNoHandle. Pulling these helpers into a common kit module lets both tools share one copy instead of reaching into each other.

In this test only the parser header and namespace change, to kit::parseScript, kit::Command and kit::ScriptError. The call to replay::runScript stays as it is, so it probably has to accept kit::Command vectors now, which still needs a look. Other users of the old replay script header need updating too. The test should still pin down that the recording starts with the expected header comment, parses without error and replays to exit code 0.